The printed checks compare every utilisation strictly against 1. A tolerance percentage configured for the verdict is therefore ignored in the chain steps. A step just above 1, but within the tolerance, is marked as failed in the print and stops the chain. The same happens to a pure shear case slightly beyond V_pl,Rd. Both should be treated as passing, and the print should show the tolerated limit and the tolerance.

At present `Chain`'s check step prints "u  sign  1  marker" through `Limit_Compare_Symbol` and `Mark_Utilisation`. It returns `Utilisation_Ok(u)`, so a step at, say, 1.02 returns false even when a verdict tolerance is set. The weld, bar and stress printers build the same tail by hand. The verdict module is getting a global tolerance together with `Utilisation_Passes` and `Utilisation_Verdict`. I'll switch the chain step to print `Utilisation_Verdict(u)` and return `Utilisation_Passes(u)`. That keeps the text and the pass/fail decision consistent across all printers. Wiring the tolerance into each caller would duplicate the band logic. `max_u` still gets the raw rounded value, so later steps keep counting towards the maximum.

In `Run_Chain_Steps` there is a separate problem. When only shear acts, a rho near or at 1 can drive `N_V` to 0.001 or below, and the function returns false. That happens even though the shear step itself may have passed within the tolerance. With N, M_y and M_z all zero there is nothing left to check, so I return true before the `N_V` test. Tests should pin down two cases. First, u just inside the band passes and prints the widened limit with "% Toleranz". Second, u beyond the band still fails. Pure shear with rho near 1 and the tolerance set should also pass.